A peer's frame header alone makes the connection allocate the whole announced body, up to kMaxRecvBody. That lets a sender that never follows through pin roughly 100 MB per connection. Memory for a body should follow the bytes that actually arrive. Steady traffic of similar-sized frames should not pay for an allocation every frame.

Today ProcessRecv deletes m_pRecvBuf at the start of every header and allocates kHeaderSize + 1 bytes. As soon as a header with a nonzero length is parsed, it deletes that buffer again and allocates m_iRecvLen + 1 with nothrow, closing the connection on failure. So the memory cost is set by the header's word, not by delivered data, and every frame with a body pays two allocations. I'll track the buffer's capacity in a new m_iRecvRoom. The body's buffer will start at a first block of 64 KiB, or the body's size if smaller, and then double. Growth happens only when the buffer is full and more of the body is still wanted. It copies what already arrived, and a failed allocation closes the connection as before. Within one step I can keep receiving after a growth while the socket stays readable, so large bodies don't crawl. The buffer stays alive between frames: the next header reuses it, and only a null buffer gets a fresh allocation.

Edge cases I need to handle:
- A zero-length body must still deliver.
- recv must never read past m_iRecvWant, so the next frame stays queued.
- The buffer keeps one extra byte past its room.
- The comment about a delivered body's validity must now say it ends at the next header, not at a free.

Tests should pin these down:
- A header announcing the maximum leaves the room at kHeaderSize.
- A 300000-byte body grows through 65536, 131072, 262144 and then 300000, and arrives intact.
- A smaller next frame keeps the existing room, and a larger one grows it.
- Mixed sizes around the block boundaries, split into arbitrary pieces, all arrive intact.